The large interleaved write/read socket test spawns a coroutine lambda whose closure is a temporary. The temporary dies as soon as spawn returns, yet the writer keeps running inside blockOn and reaches its captures. The test should hold only live state so sanitizer runs can trust it. The file should also follow the project's current formatting.

In LargeWritesAndReadsInterleaveOnOneLoop, the lambda is invoked inside the loop.spawn call. For a coroutine lambda, the captures stay in the closure object, not in the coroutine frame, and the frame reaches them through the closure. That closure is destroyed at the end of the spawn statement. The 3'000'000-byte head is larger than the socket buffers, so the writer suspends and resumes later, during loop.blockOn(readAll(reader)). It then reads head, tail and writer through a dead closure. The fix is to bind the lambda to a local, which lives for the whole test body, and spawn from that. Copying the captures into coroutine parameters would also work, but a named local is the smaller change and keeps the test readable.

WritingToAPeerThatHasGoneIsNotAnError is different. Its temporary lambda lasts through the full expression that includes blockOn, so it is fine. It only needs reflowing to the roughly 100-column style the other files now use. The test should still show the full head + tail arriving and watchedCount() being 1.